The command-line tool has no way to change one device's settings the way the management dialog does: name, wireless, timed reboot, VLAN and address. Users need a `configure` command that edits one device chosen by MAC or IP, so settings can be scripted instead of clicked through.

Today the options header lists the commands in the Command enum and gives each its own slot in CliOptions. There is upgradeType for upgrade, a ChannelsRequest for channels and a BridgeRequest for bridge. Nothing holds device-setting edits, so a configure command has no place to land. I'm adding kConfigure to the enum and a std::vector<ConfigureEdit> to CliOptions. The edits are kept in the order they were given, not folded into one struct. The dialog applies settings in its own field order, and the run step can reorder them and check every rule against the device's stored settings. Parsing can stay dumb that way. The ConfigureEdit type lives in a new configure_edits header, and I include it here.

Elsewhere, the command table grows to 13 entries and IsAction includes kConfigure. RunCommand dispatches to RunConfigure, and the help text lists the settings. A lab test should pin down a few things: only the changed blocks are sent, in the order SetName, SetWireless, SetTimedReboot, SetVlan, SetAddress; fields that were not edited, such as channel and country, stay as they were; and the device shows up at its new address afterwards.